The hostile start-up tests keep duplicating coverage that lives elsewhere. Whether settings still get written when the data directory's Other folder is missing, or is a plain file, is already the preferences' unit tests' job. Running the whole game twice just to check it makes this suite slower without adding confidence. Trim the start-up suite so each hostile case is covered in one place, and make the header say where the rest is tested.

The start-up suite's SettingsFindAPlaceWhenOtherIsMissingOrAFile runs the game twice. The first run removes Other and expects Preferences.txt to be made with "10\n10\n". The second replaces Other with a file and expects that file untouched and the settings written to config_prefs(). That is a question about where preferences are stored, not about surviving damaged data at start-up. As the header will now say, the preferences' unit tests cover Other missing or being a file, and they can check it without a full run_until. So I drop the test rather than shrink it. The suite keeps the broken interface pictures, the read-only data directory and the oversized sprite frames. The first of these still asserts that Other/Preferences.txt holds "10\n10\n", so the ordinary write path is still checked end to end.

The header comment has to match. The plural "data directories" becomes the single read-only directory that remains, and a note points Other missing or a file to the preferences' unit tests, next to the existing pointer for a broken cursor. Probably hostile::put and config_prefs are still used by other tests here. I'll check that before building so no helper is left unused. Other suites are being merged in the same spirit, but nothing here depends on them.